The custom image button runs its own copy of the window plumbing that every self-drawn control needs. That means its own window procedure, double-buffered painting, print-client drawing, repainting on text and font changes, mouse-leave tracking and cleanup on destroy. The other drawn units repeat the same work, so a fix made in one place is easily missed in another. I want the image button to share that common behaviour with the other painted units. It should keep only what is particular to it, and behave exactly as it does today: hot, pressed, capture loss, clicks, automation presses and quick repeated clicks.

Today `ImageButton` derives straight from `Unit` and owns a static `windowProc`. That procedure finds the object through `windowObject`, takes a `shared_ptr` to the owning `TopWindow` so a click that closes the window cannot destroy the button mid-message, and forwards to `handle`. `handle` mixes two kinds of work. Some of it is generic to any self-drawn window: swallowing `WM_ERASEBKGND`, answering `WM_GETFONT`, painting through `BufferedPaint`, drawing into a foreign DC on `WM_PRINTCLIENT`, invalidating after `WM_SETTEXT`, and clearing `GWLP_USERDATA` and `hwnd_` on `WM_NCDESTROY`. The rest is truly button behaviour: the mouse state machine, capture loss, the focus repaint and `BM_CLICK`. `create` calls `CreateWindowExW` itself with the caption converted by `toWide`. There is also a private `trackLeave` and a `fontChanged` override that only invalidates.

The drawn unit for labels, links, shapes, pictures and timers needs exactly the same generic half. Rather than keep two copies, I'm moving the shared part into a painted-unit base that both derive from. The base owns the window procedure, the buffered paint, the print-client path, text and font invalidation, and destroy cleanup. Subclasses override a virtual `paint(HDC, RECT) const` and a message hook returning `std::optional<LRESULT>`, where an empty result means "not handled here, carry on". I prefer this to a plain `LRESULT` hook with a sentinel, because some messages need side effects and still want default processing. `WM_SETFOCUS` and `WM_KILLFOCUS` are the clear case: they invalidate and then fall through, which `std::nullopt` expresses directly. For anything the button does not recognise, its `default` case delegates to the base's `onMessage`, so the generic handling stays in one place.

With that in place, `create` reduces to `createPainted` with the class name and `baseStyle()`. `registerClass` uses the shared `windowClass` helper and keeps `CS_HREDRAW | CS_VREDRAW` without `CS_DBLCLKS`, so a fast second click still arrives as a second press. `trackLeave` becomes the base's `trackMouseLeave`. The `fontChanged` override goes, since repainting on a font change becomes the base's job. I need to confirm the base actually does that, or button captions will go stale after a font change. The reference to the owner becomes `host_` of the host interface, and the handler raises through that. The text helpers move to a platform-level header under their own namespace, so I pull in `windowText` and `ScopedSelectObject` with using-declarations.

The edge I'm most careful about is lifetime. The old procedure's keep-alive guard is what made it correct to raise `Clicked` from `WM_LBUTTONUP` and `BM_CLICK`, where a close button's handler can tear everything down. The shared procedure must hold the equivalent guard for every painted unit. I still need to look at that before relying on it. The `return 0` right after a click stays, because nothing may touch members afterwards. `WM_CAPTURECHANGED` now compares against `hwnd_` rather than a local copy, which is fine because capture changes arrive before destruction clears the handle.

Elsewhere, the top window has to choose the concrete unit class per kind: image button, standard control for edit, combo and radio boxes, and drawn unit otherwise. That factory no longer needs an index. The top window also builds its own window through the shared creation helper instead of calling `CreateWindowExW` directly. The header changes the base class, drops `windowProc`, `handle` and `trackLeave`, and marks `paint` as an override.

Tests should pin down several behaviours. Clicking the close button destroys the window without a crash. A press dragged off and released outside raises no click. Losing capture to a message box clears the pressed look. `BM_CLICK` still raises `Clicked`. Changing the text or the font repaints the caption. `PrintWindow` renders the button through `WM_PRINTCLIENT`. Two quick clicks count as two presses.